When a DDE client sends an execute command longer than the server's length limit, the host handling the conversation only sees the text and cannot tell that it was cut short. Hosts need to know about the cut so they do not act on incomplete commands as if they were whole.

Right now DdeConversationHost::ConversationExecute takes the conversation and a string holding the execute data, and it returns the acknowledgement to send back. Something on the server side probably caps how much execute data it passes along. If so, an overlong command reaches the host as its leading part, and that looks exactly like a shorter, complete command. The host then has no means to reject it or to answer with a different acknowledgement.

I am adding a bool cut parameter to the pure virtual and documenting it: when it is true, the execute was longer than the limit and data holds its start. I prefer an explicit flag over making hosts compare the data's size against the limit. A string that is exactly at the limit would be ambiguous that way, and the limit should stay the server's business. Every implementer of ConversationExecute has to take the new parameter, and the conversation code that calls it has to pass true only when it actually truncated. Tests should cover an execute at the limit, which arrives with cut false, and one past the limit, which arrives with cut true and the data holding only the leading part.